On X11, key presses still go wrong after a key goes up where our window cannot see it. That happens while another client grabs the keyboard (a password prompt, a screenshot tool), or when the pointer is over another client's window with focus following the pointer. The toolkit still thinks the key is held, so a fresh press is reported as a repeat, and the old press is never ended. We want such a press treated as a new press, with the stale one ended as if focus were lost.

Today each noted key press carries a single Repeat flag, set when the server's key record already had that key down. That record is built from the whole keyboard on entry or focus, then from each press and release. The flag only fixes one case: the first repeat after the window gets the keyboard back, which the toolkit calls a press. The reverse case needs more. A key can be released unseen while the toolkit's held list still has it, and its next press then looks like a repeat. To end those stale presses, the key handler has to ask about every key it holds, not just the one pressed. So I am replacing the flag with the whole key map as it stood before the press. It is an optional bitset of 256, with a WasDown(code) helper that returns nothing when the map is unknown or the code is out of range.

The map is only trustworthy when the server sends no release between a held key's repeats. Presumably that is what XkbGetDetectableAutoRepeat reports. Without it, or for a client's sent copy of an event, the map stays empty and callers keep their old behaviour through value_or. KeymapNotify's first byte covers key codes 0 to 7, which no key has, so it must be left clear.

The key handler needs each held press's scan code, so it can find, before a press, the held keys the server now says are up and end them as unseen releases. Tests should use a second client that grabs the keyboard, shows its own window, or sets focus-follows-pointer. They should check that a press after an unseen release is a press and that the old press is ended.